The mask check and the display-info fill take a plain BITMAPINFO, although the colour masks sit past the one colour entry that type declares. Callers have to cast a properly sized buffer, and the check has to reach beyond the declared struct. Make the interfaces say what they really need.

Today HasGreenMaskOf6Bits takes a const BITMAPINFO& and reads the green mask by stepping sizeof(BITMAPINFOHEADER) bytes past the start, then one DWORD further. That reads past the single RGBQUAD that BITMAPINFO declares. It only works because every caller actually passes a larger DisplayBitmapInfo, and the type does not say so. GetDisplayBitmapInfo has the same mismatch. It zeroes sizeof(DisplayBitmapInfo) bytes through a BITMAPINFO*. ScreenIs565 and the tests cast to reach both functions. I will change both signatures to take DisplayBitmapInfo, and the header will include DisplayBitmapInfo.h itself. The check can then copy from info.colors[1], and the fill can use *info = {} and info->header.

The one cast I cannot avoid is the call to GetDIBits, which wants a BITMAPINFO*. I will keep that single reinterpret_cast inside GetDisplayBitmapInfo, with a comment saying the room for the masks is there. ScreenIs565 will lock the global block as a DisplayBitmapInfo*, and its .cpp include becomes redundant. The tests will drop their casts. They should still pin down three things: 5-6-5 masks read true and 5-5-5 masks read false, a filled info has biSize of 40 and the screen's bit count, and a null dc returns 0.